Loading XMP from a TIFF-structured file, especially a raw, can return the packet of a sub-image rather than the main image. The packet loaded should always be IFD0's, so edits and reads apply to the image's own metadata.

Today `NRFLoadXMP` skips the early return for a TIFF container even when nothing is recorded, so IFD0 still gets a look. But when `m_xmpPacketLength` is nonzero and the container is not JPEG, it trusts the recorded `m_xmpPacketPos` and reads those bytes directly. The reader that filled the record may have found tag 700 in another IFD, such as a raw's sub-image, so the bytes read belong to the wrong image. I will exclude `Container::TIFF` from the recorded-position branch, so a TIFF always falls through to reading IFD0. That costs one IFD read, which is cheap. I prefer this to teaching every reader to record only IFD0's packet.

The early-return comment about IFD0 no longer matters there, so I will move the explanation to the branch it now governs. The IFD0 path probably still needs a look to confirm it fills `out->main` just as the direct read does. `readIFD0` elsewhere is being widened to accept the Olympus and Panasonic header magics, so those raws reach IFD0 at all. A test should use a raw whose only or first recorded XMP sits in a sub-IFD and check that IFD0's packet comes back.